When a single broken or malformed media file makes the track-length probe throw, the whole pass that fills in row titles and times ends. Instead, that file should simply get no row title and time, and the failure should be logged with its path. The rest of the list should carry on as before.

ReadRowTitleAndTime skips URLs and then calls ReadTrackLength directly. If that call throws, the exception leaves this function and ends whatever loop is walking the playlist, so one bad file costs every file after it. The tag side is being hardened in the same way: ReadTitleFields catches reader exceptions and logs them through the new LogTagFailure in TagMessages. This spot should match that. I wrap only the ReadTrackLength call and catch std::exception. I log "length probe gave up: " plus what(), with the path, to the tavora.tags category. The seconds optional then stays empty, and the existing early return of nullopt covers it.

I keep ReadDisplayTitle outside the try, since ReadTitleFields now guards the readers itself. Unlike the tag reader I add no catch-all, so non-standard exceptions still propagate. A test should point at a file whose length probe throws. It should check that nullopt comes back, that a log entry carries the path, and that the following entries are still processed.